A program opens its database through a DADOS folder that may be a link, and Firebird keeps using the lock folder it was first given for as long as the process lives. If DADOS is re-pointed to another folder while the program is open, a second opening of the database in that process must not go ahead through the old lock table. Otherwise this program and the other programs on that database would not see each other's locks and could corrupt it. The opening should be refused with a clear message that names both lock folders and tells the user to close and reopen the program. Nothing should be created in the new folder.

Today the lock folder is prepared from the folder of the database name as given. The name's absolute path decides where the lock folder goes, and once a lock folder is chosen it is set in FIREBIRD_LOCK, which the engine reads at its first local connection and then keeps for the whole process. A later opening whose path now resolves somewhere else, such as DADOS re-linked from t1 to t2, needs that other folder's lock table. The engine cannot switch to it. The code probably let such an opening go on quietly under the first lock folder, or made a lock folder beside the new file that the engine would never use. Either way the program would coordinate with the other users of the t2 database through the wrong table.

I want the check to work on the resolved path, because the lock folder belongs next to the file the path actually leads to. The state also needs to record whether a connection has gone through the chosen folder. A folder chosen by an opening that failed before connecting was never read by the engine, so it can still be replaced. Only a chosen folder that has already been used by a connection makes a differing need an error. A folder that came from the environment is left alone. Refusing is the only honest answer here: the engine offers no way to change folders, and the user can fix it by restarting the program.

The message has several jobs. It names the database as the user gave it, the lock folder already in use, and when that folder was chosen. It names the lock folder this database needs and the file the path now leads to, and it ends with the advice to close and reopen. The refusal must come before anything is made, so no travas-firebird folder appears in t2. It also must not be mistaken for the "moved database" case, so the word "movida" must not show up.

The test runs the helper program on prog with DADOS linked to t1 and waits for "aberto". It then copies the database into t2, re-links DADOS to t2, and lets the helper open again. It expects exit code 1 and each part of the message with the real paths substituted, and no "movida". It also checks that t2 holds only DBMOVRA.GDB, which is how it confirms that nothing was made there.